The chart's accessible name "График" is hard-wired in Russian, so screen-reader users running the application in another language still hear Russian. This name should go through the normal translation mechanism, like the other accessible names and captions, so that translators can supply it.

Right now ChartWidget's constructor sets its accessible name with QString::fromUtf8("График"). That bypasses translation entirely, so lupdate never extracts the string and no catalogue can replace it. The same pattern runs through the main window's accessibility names, the run-summary window, the run list dialog and the graph controls. I'm converting all of them together so that every user-facing string reaches translators. Here the literal is used once and directly, so a plain QCoreApplication::translate call with the context "ChartWidget" is enough. It needs no QT_TRANSLATE_NOOP constant, and it works even though translate is a static call rather than tr(). It needs the QCoreApplication include.

The source text stays Russian. With no translation loaded, translate decodes the literal as UTF-8 and returns it, so the name is unchanged. A test should check that the accessible name is still "График" when no translator is installed. I might also check that an installed translator for the "ChartWidget" context replaces it.